The PNG chunk sources are formatted inconsistently. Short one-statement functions such as the chunk constructors that only set a name, the NewInstance factories, Count, IsGreyscale and Item each take four lines. Meanwhile several switch statements pack a case label and its body onto a single line. The result is long, uneven code where similar helpers look different from file to file. The source should be brought into one uniform style across the chunk files, with no change in behaviour, so that later diffs and reviews only show real edits.

This file holds the png::detail helpers (StorageBitsPerPixel, IsGreyscale), TFilters::Count, BytesForPixels, and the basic TChunk, TChunkIEND and TPNGList members. Many of these are a single return or a single call wrapped in braces on separate lines: IsGreyscale, Count, TChunk::NewInstance, SetDataSize, SaveToStream, Header, the TChunkIEND constructor and NewInstance, and TPNGList::Item. BytesForPixels goes the other way, putting each case label and its return on one line. The sibling chunk files have the same mix. IsAllowedDepth, the tRNS switches and the IDAT reader show it, as do the IHDR, PLTE, IDAT, tEXt and zTXt constructors and factories. The cause is not a bug. The files simply do not follow one formatting rule.

The rule I am applying is the one a formatter with short-function collapsing and no short case labels would give. A function whose body is one statement and fits the line width goes on one line with its signature. Each case label goes on its own line, with the statements under it indented one level. An alternative would be to expand every short function and leave the cases alone. That would make the files longer still and keep the mismatch with the switch style. Collapsing the short bodies and expanding the cases gives one predictable shape.

I need care with the line width. The longest collapsed lines are the NewInstance factories, such as TChunkIEND::NewInstance, and IsGreyscale. They must stay inside the column limit the project uses, or a formatter run would split them again. Functions with more than one statement keep their full brace layout, for example TChunk::Assign, WriteFramed, LoadFromStream and TPNGList::Add here, and the TChunktRNS constructor elsewhere. In BytesForPixels the fall-through from COLOR_GRAYSCALE into COLOR_PALETTE has to stay as two adjacent labels sharing the (bits + 7) / 8 return. Likewise the COLOR_RGB, COLOR_GRAYSCALEALPHA and COLOR_RGBALPHA group in IsAllowedDepth has to keep sharing its return. Reordering or splitting those would change behaviour.

The same pass has to cover the other chunk sources so the style is uniform. That means the IHDR constructor and factory along with the IsAllowedDepth switch, and the PLTE and tRNS constructors, factories and Assign. It also means the tRNS LoadFromStream, KeyColor and SetKeyColor switches, and the IDAT constructor, factory and reader initializer list. In the IDAT reader, the comment after m_lineBytes should be aligned with a single space before it. The tEXt and zTXt constructors and factories need the same treatment. Stray double blank lines before the PLTE, tRNS and gAMA sections should be reduced to one.

Behaviour must not change. Every expression, including the arithmetic in BytesForPixels (bits * 3 / 8 and the others), the bounds check in Item and the std::popcount in Count, stays exactly as it is. I will check by eye that no token other than whitespace and line breaks moves.

For testing, no new behaviour needs pinning. The existing load and save round trips across all colour types and bit depths should pass unchanged. A formatter check over these files should report nothing, which guards against the style drifting back.